Saved Access queries and statements that use SELECT TOP n or TOP n PERCENT are refused outright today, so imported queries such as "first five suppliers" fail to come across. Jet's TOP is wanted in the main select. It should keep the rows that tie with the last one when there is an ORDER BY. PERCENT should round up. Cases that cannot be reproduced faithfully should still be refused with a clear message. These are TOP inside subqueries or unions, zero or fractional counts, over 100 percent, and DISTINCT with ORDER BY.

Right now refuseUnsupported treats "top" like TRANSFORM, PIVOT and PARAMETERS and fails the whole statement. The translator tests pin that down with a "top" row in refuses_data. TOP is also among the words that end a select-list expression. Jet's TOP does not map onto a plain LIMIT. With ORDER BY it keeps every row tied with the last one, and PERCENT rounds the row count up. So a straight rewrite to LIMIT n would return the wrong rows.

My plan is to pull TOP n [PERCENT] out of the top-level select and append a LIMIT. Without an order, LIMIT n is enough. With an order, the limit becomes a subquery that counts the rows whose RANK() over the same order, with the Jet collation applied, is at most n. For PERCENT without order, the count is (count(*) * p + 99) / 100 over the statement itself. I keep the first-rows semantics inside the limit expression rather than wrapping the whole query. That way the outer select keeps its column aliases and ORDER BY.

Anything I can't reason about stays refused with a TOP-specific message. That covers TOP at nonzero depth or anywhere but right after SELECT [DISTINCT|DISTINCTROW|ALL], any top-level UNION, a count that is not a positive whole number, PERCENT above 100, DISTINCT together with ORDER BY, and TOP after DELETE. The translator tests should fix the exact output for the no-order, tied-order and percent forms, and list each refusal. On the engine side, tests should check tie-keeping, rounding, Jet text order, Null sorting first and groups. The saved-query import test should now accept a TOP query and still refuse DISTINCT TOP with an order.